When q42ctl writes a log record for a run covering several units, the serial port list is fetched again for every unit's record. Enumerating ports is slow, so a run over many units pays that cost again and again. The records can also disagree about which adapter was present, because an adapter may appear or vanish between two listings. The system's devices should be listed once per run, and every unit's record in that run should describe the adapter from that one listing. Logging should cost less and all records from a run should agree with each other.

Right now the shared helper Record calls SystemSerialDevices() itself and passes the result to AdapterJson along with the device the session opened. Both LogRecord overloads, for UnitSession and DetectSession, go through Record. The Log loop calls LogRecord once per session, so one run lists the system's ports once per unit. Log already returns early when request.log is empty, so no listing happens when nothing is logged. The cost is only paid when records are actually written.

My fix is to have the caller take the listing and pass it in. Record gets a const reference to a QList<SerialDeviceInfo>, and both LogRecord overloads take it and forward it. In Log, I list the devices once, after the empty-log check, and pass the same list into every LogRecord call. I could cache the listing in a static or inside the log module. I don't want that, because adapters come and go, and a cache would outlive the run and go stale. Taking the listing as a parameter ties its lifetime to a single run, and it lets tests pass in a fixed list instead of depending on the machine. AdapterJson already takes `present` as a parameter, so this follows the existing pattern. The header declarations and their comment need updating to match. PortNumberList has the same double enumeration: showPopup refreshes the numbers and the tooltips, and each of those lists the ports on its own. I'll have showPopup take one listing and pass it to both refresh functions. The tooltip event keeps listing fresh for each event, since it happens on its own.

A test should build a fixed device list and call LogRecord for a unit session and for a detect session. It should check that the "adapter" object comes from that list. It should also check that the "adapter" key is left out when the opened device isn't in the list.